The commit journal's record format (the magic strings, version number, field layout, checksum and the checks that reject bad names or short records) is private to the pack-pair commit code. It can only be exercised indirectly, by driving whole commits and interrupting them. I want the format to be encodable and decodable on its own, so tests can check it byte by byte and other code can inspect a journal. The bytes written and the records accepted must not change: existing journals, including first-version records without stamps, must still be recognised.

Today the commit code holds everything about the journal record in its anonymous namespace. It has the "PWJOURNL" and "PWCOMMIT" magics and Version 2. It has an Fnv1a checksum and the PutU32, PutU64, PutName and PutStamp writers. It has a RecordReader that bounds-checks each field, and EncodeRecord and DecodeRecord around a local Record struct. DecodeRecord accepts two shapes. One is a first-version record: the "PWCOMMIT" magic followed by two names and a hash, marked stamped = false. The other is "PWJOURNL", a version that must equal 2, two names, four FileStamps and the hash. The hash has to cover every preceding byte and end the input exactly.

None of this depends on files, locks or folders. It is a pure mapping between a struct and a byte vector. Its only neighbours are the little-endian helpers, FileStamp and PathSeparators, the last used in the name check. Because it sits inside the commit code, the only way to test that a truncated stamp or a flipped checksum byte is rejected is to stage real files and fail at a CommitStep. That is slow, and it is coarse. I could keep it where it is and add a test-only hook, or lean on the existing Step fault injection. Both leave the format tied to one caller. I would rather give it its own header and source under core, exposing the record type plus EncodeRecord and DecodeRecord, and have the commit code include that header.

MaxRecord stays in the commit code. It bounds how much of the journal ReadRecord reads, which is a file concern, not a format one. The journal and staging suffixes and NamesFor stay too. The new header may no longer make Bytes.h necessary in this file, but I still need to check whether anything left here, such as ReadStart or stamp helpers, uses it directly. FinishJournal, Commit, HasInterruptedCommit and PackCommitState only need their local variable retyped. The field names dataName, indexName, stamped, newData, newIndex, oldData and oldIndex must stay the same so the recovery logic reads unchanged. The build files need the new source added.

The move has to be byte-exact. Stamps are written as dev, ino, size and modified, each as a 64-bit value built from two 32-bit little-endian halves. The hash is appended last. The name check still refuses an empty name, a path separator, an embedded NUL, "." and "..". If any of that drifts, a journal left by an interrupted commit would decode differently after an upgrade. Recovery would then either discard a half-finished commit or act on garbage. The check that the hash ends the input must survive. So must the `in_.size() - at_ < n` form of each bound check, which cannot wrap because at_ never passes the size.

Edge cases worth keeping in mind are all decode-side. An input shorter than either magic must be rejected. So must "PWJOURNL" with any version other than 2, and a record with bytes after the hash. Names whose length runs past the end must fail without reading further. A first-version record must come back with stamped false, so FinishJournal still takes its unstamped path.

Tests should pin the format itself. A record should survive a round trip, and the encoded prefix should be the magic followed by version 2. Every proper prefix of a valid encoding should fail to decode, and flipping any single byte should fail on the hash. Appending a byte should fail. Each forbidden name should be refused. A hand-built first-version record should decode as unstamped. The existing commit and recovery tests should keep passing unchanged.